When our message boxes carry a path such as /dev/ttyUSB0 or \\.\COM12, a narrow box word-wraps it at a slash or a dot, so the path is split across lines. Users who read it off the screen or retype it get it wrong. Paths should stay on one line however the box is sized, and the ordinary words around them should still wrap as usual. Copying the message with Ctrl+C should give back exactly the text we passed in. A file name in the detail text should be shown literally and never read as markup.

Right now QtDialogs::askYesNo and QtDialogs::tell build a plain QMessageBox with NoIcon, the program title and the caller's text. tell also sets the detail as informative text when there is any. The labels word-wrap using Qt's line-breaking rules, and those rules allow a break after a slash, a backslash or a dot inside a path, so "/home/bench-user/logs/meter-2024.txt" can end up split across lines. Nothing sets the text format either, so a detail holding a file name that happens to look like rich text could be read as markup.

I don't want to replace the wrapping, because the surrounding words still need to wrap. Instead I'll change the text itself. A dialogtext::keepPathsWhole function finds every path token, meaning a run of non-whitespace characters containing / or \, and puts a word joiner (U+2060) at each break opportunity inside it. To find those positions I use QTextBoundaryFinder with the Line type. That matches what the layout would actually do, so I don't have to guess which characters count as break points, and I only add joiners where a break would otherwise happen. The token's start and end are left alone, so the path can still move to a new line as a whole. The constant and function go in a dialogtext namespace declared in the header, so a test can strip kWordJoiner back out.

The joiners are invisible, but they would end up on the clipboard, and the informative label may be set up differently from the main one. So I'll subclass QMessageBox as a local MessageBox. It stores the original text and detail, and it overrides keyPressEvent so that QKeySequence::Copy puts the original text on the clipboard, followed by a blank line and the detail when a detail exists. It sets setTextFormat(Qt::PlainText) for the main text. For the detail it finds the child "qt_msgbox_informativelabel" and sets plain text there as well, since setTextFormat doesn't reach that label. Both QtDialogs methods switch to this class; askYesNo passes an empty detail.

There are a few edge cases to handle. A token ending in a full stop, like "meter-2024.txt.", keeps its trailing dot glued to the path, which is acceptable. In a token like "\\.\COM12", backslashes are matched the same way as slashes. The loop stops once the boundary is no longer strictly inside the token (b > 0 && b < token.size()), so no joiner is added at either end. Text with no path goes through unchanged.

The test should drive tell offscreen with a detail containing several Unix and Windows paths. First, the informative label's text with the joiners removed must equal the detail. Second, Ctrl+C must copy "port error!" followed by "\n\n" and the detail. Third, laying the shown text out with QTextLayout at a range of widths must never split any of the paths. The header comment on QtDialogs should also be updated to describe this behaviour.